On window managers that decorate the main frame but do not maximise it, the frame comes up the size of the screen plus its title bar and borders, so the status bar hangs below the screen's edge. The whole frame, decorations included, should lie on the screen's available area.

Right now the start-up test only checks that the frame is maximised or that its client geometry equals the screen's available geometry. That accepts exactly the broken case: showMaximisedOnScreen resizes the client to the available size, and a decorating, non-maximising window manager then puts its title bar and borders around that client. The frame ends up larger than the screen. So the check has to be on frameGeometry, which includes the decorations, and it has to be an exact comparison with availableGeometry rather than an either/or.

The decorations only become known after the window system answers, and the fit happens from move and resize events and a deferred single-shot timer. A plain QCOMPARE straight after show would probably run too early, so I use QTRY_COMPARE to wait for the frame to settle. The pure geometry rule, including panels and undecorated frames, gets its own unit tests next to the arrangement tests.